The tests are harder to read than they need to be. One place spells out a namespace qualifier that the rest of the code leaves off. Two fake programs are set up where one would do. In other test files, the tuple type declarations and a local `QStringList` alias are scattered or repeated. I want the tests tidied so they read consistently, with the same checks and the same results.

Today the presets test declares two `FakeProgram` objects, `copy` and `portable`. It sets `realRule` on both. It gives `portable` the folder D:\Outils\Ramulo and `copy` the folder C:\PROGRAM FILES\Ramulo. Then it reads `own` and `none` in a single statement. The two objects differ only in folder, so I keep one `FakeProgram`, named `copy`, with a comment saying it finds the user's presets the way the program does. I set its folder to the portable path first and read `none`. Then I switch the folder to the installed path and read `own`.

Order matters here. `userPresets()` probably reads `folder` when it is called, so `none` must be taken before the folder changes. Both reads must also happen after the registry "Default" key is written and synced, and before `key.remove("")` clears it. That is the same window the two reads sit in now. The later assertions on `own` and `none` stay unchanged and show the values still match.

The pipe helper is written `test::makePipe`, while the other test files open `ramulo::test` with a using-directive. This file probably does the same, so I can drop the qualifier. I still need to check that no other `makePipe` makes the unqualified call ambiguous.

In the other test files, I reorder the metatype tuple declarations, each kept next to its comment. In one of them, `using L = QStringList;` is repeated inside two data functions, so I hoist it once to file scope. None of this should change what any test checks.